When an action in the main window throws, the user should get an error dialog carrying the exception's own text, or "Unknown error" when the thrown value is not a standard exception. An action that does not throw should show nothing. Afterwards the window must keep working normally, and closing it must stay clean.

I want a test that drives the error path through a small guarded runner on the fixture. It runs three callables against an open TForm1: one throws std::runtime_error, one throws an int, and one does nothing. The test should pin down exactly two messages, both with UiDialogs::Icon::Error. The first carries the exception's what() text verbatim, including the quotes. The second reads "Unknown error". The test must then show the form is still alive: picking exemplo.mod must still set Label2 to "12". The file needs <stdexcept> for std::runtime_error.

Exercising that path also exposes teardown order. TForm1's destructor is defaulted today, so the core member is destroyed before QObject deletes the child widgets. Those widgets display the core's images and call into its handlers, so for a short time they outlive what they point to. Any connection from qApp back to the form is probably part of the error routing, and it could still fire during that window. I'll make the destructor disconnect everything from qApp to this and delete the central widget explicitly before the members go, rather than reordering members, which would be fragile.